The document's own operations are wired twice: once for the menus and once for the scripting commands. Rotate, mirror, grayscale, sepia, negate, undo, redo, next, prev, delete, wallpaper, auto-rotate, new, save and similar commands each have a menu entry and a separately written script entry. The two copies already differ in small ways, such as whether a script waits for background work to finish, and adding an operation means editing both. I want each document operation defined once, so the menus and the scripts run the same thing. Menus should still show the wait cursor for slow operations, and script names should not change.

Today the command handler map in this file covers everything the menus can do. That includes many entries that only call a method on the document: NewDocument, DoFileSave, DoSave, OnDelete, OnEditUndo and OnEditRedo, OnGetNext and OnGetPrev, OnWallpaper, and the RotateFlipImage and ConvertTo variants. It also includes GrayScale, OnSepiaTone, OnNegate, ExtractEdgesCommand, the three Soften sizes and OnAutoRotate. A few of them, like ResizeToScreen, StretchToScreen, GrayScale, sepia and ExtractEdgesCommand, are wrapped in Waiting. Separately, the script registrars define their own commands for the same operations. Those entries behave unevenly. Some go through a Settle that drains posted work until the document is idle. Some just return true. Negate is registered with id 0, and sepia settles while undo does not.

The cause is that nothing owns the description of a plain document command. Each front end invents its own. I want one table of rows, DocCommands. Each row carries the command id, a function taking the document, an optional script name, and a slow flag. The menus and the scripts then both build from that table, and FindDocCommand looks up a row by id. The other option the code suggests is to keep the map and have scripts look up menu handlers in it. That doesn't work, because those handlers take a CommandContext with a frame and a view, which a script run does not have. The document row needs only the document, so both sides can use it.

In this file, the map shrinks to the handlers that really need the window, such as dialogs, view calls and frame calls. The map accessor moves into the anonymous namespace. Two functions take its place. HasCommandHandler is true if either the map or the document table knows the id. RunCommandHandler tries the map first, then the document row, and wraps the row in Waiting when it is marked slow. The slow flag replaces the hand-placed Waiting calls, so the rows for resize-to-screen, stretch, grayscale, sepia and extract edges have to carry it. Otherwise the menus lose the wait cursor for them. The header comment and the top-of-file comment should say that a command with neither kind of handler shows disabled.

On the script side, the document registrar is generated from the table. It skips rows without a script name, and every generated command runs the row and then settles. That means Settle can no longer be private to the ops file; it moves into the shared script code. The "saveas" command still sets savePath first, then runs the save-as row found by id. This assumes that row exists, because a missing row would dereference null. CMainFrame's HasHandler and OnCommand switch over to the two new functions. OnCommand no longer checks for a handler itself; it still returns early unless QueryState reports the command enabled.

There are edge cases to keep in mind. If an id ends up in both the map and the table, the map wins, so duplicates must not linger there. Script names have to match the old ones exactly, including "next", "prev", "autorotate", "rotate-left" and "mirror-v". Otherwise existing scripts break. The soften script command keeps parsing its size argument, but it has to stop naming the old job constants directly; it probably goes through the table rows now.

A test should check four things. Every id that the menus handled before still reports a handler. Ids with no handler of either kind stay disabled. The slow rows run under the wait cursor. Each old script name is still registered and waits for the document to go idle before returning.